The wave-rider behaviours (wave rider, stacked rider, rock rider, launching rider and the splitting carrier) keep all of their state in the anonymous work0–work6 slots of GameObject. What each slot means is recorded only in comments, such as "work4 is the baseline" or "work5 is the direction the bob turns". Reading or changing this code means checking those comments every time, and a slot reused with a different meaning for each kind is easy to mix up. Every access should say what it holds, the way the other enemy files now do. The gameplay must stay exactly the same.

Right now every rider reads and writes raw slots. The step is in work0 and the band half-height in pixels is in work1. The bob offset is in work2, the bob phase in work3 and the baseline in work4. work5 means something different for each kind: it is the rock throw counter, the launching rider's release heading, and the carrier's bob direction of -1 or 1. work6 is set to 1 while the launching rider's opening runs. The header comment and several per-function comments exist mainly to decode these numbers. That is the problem: the meaning sits in prose and not in the code.

The other enemy files are getting the same treatment with constexpr Work<&GameObject::workN> accessors declared in their anonymous namespace, plus a shared step(e) for work0. I'll follow that pattern. It keeps the storage untouched, so GameObject layout, spawning and any code outside this file that reads these slots see no difference. Adding real named fields to GameObject would be cleaner in isolation. But it would ripple through every kind, and the slots are clearly shared by design.

I'll declare bandHalfHeight (work1), bob (work2), bobPhase (work3) and baseline (work4). For work5 I'll declare three aliases: throwCount, releaseHeading and bobTurn. For work6 I'll declare opening. Aliasing one slot under several names is fine here because each name is only used by the kind that owns it. A trailing comment on each declaration that shares work5 or work6 will say which rider it belongs to, so nobody mixes them. The step constants GLIDING, SETTLED and LEAVING stay as they are, now compared against step(e). In splittingCarrierAct the carrier's own 0/1 steering/leaving values stay as literals.

Then I'll replace each access. That covers startRider, rideWave, each Act function, rockRiderDeath's returnRider call, the stackedRider death lambda, the launchingRider and splittingCarrier start lambdas, and wavePath. I have to keep the arithmetic identical. The phase wraps with % 1024 in wavePath and with wrapAngle in the carrier. The launching rider's heading shifts by 256 or -256 depending on which side the baseline is on. The rock rider compares its counter against 61..79, above 100 and above 300. Pre-increments like ++throwCount(e) need the accessor to return a reference, which the other files already rely on. The long rock release line gets wrapped. Comments lose their slot numbers: the header now describes the baseline, the bob and the steps without naming slots, and the launching and carrier comments drop "work5"/"work6".

Edge cases are mostly about aliasing. The launching rider's start sets releaseHeading and opening explicitly. The carrier's start sets baseline and bobTurn but never bandHalfHeight, since it doesn't use wavePath, so nothing changes there. The rock rider relies on work5 starting at zero, presumably from startEnemy or object reset. That is worth a quick check, but it is unchanged behaviour either way. dieAndReturn and returnRider still receive the band half-height value, just read through the name.

As for tests, this should be behaviour-neutral. The best check is a deterministic stage replay, or a per-frame comparison of x, y, work0..work6 and spawned bullets and enemies for each rider kind before and after. I'd pin the rock rider's two throw rounds and the counter reset. I'd also pin the launching rider's heading fanning by a quarter turn per release, and the carrier's widening bob and its switch to leaving when x falls below px(60). A compile-time check that each Work accessor maps to the intended slot would also catch a mistyped slot index.